Several worksheet functions each work out, in their own way, what number a plain argument stands for, where empty and missing count as 0. The statistical functions (PROB, TTEST, ZTEST, NEGBINOMDIST, POISSON, WEIBULL) use a private helper in their file. Other statistics functions spell the same expression out inline. The new annuity functions (PV, FV, PMT, NPER and the rest) need the same reading too. I want one shared reading of a plain value's number that every worksheet function uses, so the rule for empty and missing stays identical everywhere and cannot drift. Results must not change.

Today this file has a local helper, numberOf, just above the checked helper. It returns 0.0 when the value's kind is at or below kValMissing and the stored number otherwise. Every plain argument read in the file goes through it: the bounds of PROB, tails and type in TTEST, sigma and the hypothesised mean in ZTEST, the failure and success counts in NEGBINOMDIST, x and the cumulative flag in POISSON, and x and cumulative in WEIBULL. Elsewhere the same expression `kind <= kValMissing ? 0.0 : number` is written inline, in Wsf_plainNumbers, Wsf_gammaln, Wsf_fisherinv and Wsf_loginv. The financial work adds another place that reads plain numbers, a count helper for CUMIPMT.

The expression is short, so copying it is easy, and that is the trouble. Any later change to how empty or missing turn into numbers would have to be found and made in every copy. A helper kept local to this file cannot serve the annuity file or the other statistics file.

I'll put an inline Wsf_number in the common args header, next to Wsf_isPlain, with exactly the same body numberOf has. Then I'll delete numberOf and call Wsf_number everywhere it was used here. A plain inline in the header is better than exporting numberOf under its old name, because the header already holds the Wsf_ predicates that go with it. Beside it I'll add Wsf_isNumber, meaning plain but not boolean, which the CUMIPMT count needs. Both go into the same header, and the inline copies in the other statistics file and in Wsf_plainNumbers switch to the helper too.

Behaviour should not change. The body is the same comparison on kind, so empty and missing still give 0.0, and booleans, integers and reals still give their stored number. The helper assumes a plain value. Every call site in this file already runs after a Wsf_isPlain check, or after checked has turned non-plain values away, so that assumption still holds. WEIBULL guards its x read with Wsf_isPlain and checks cumulative before reading it. ZTEST reads sigma only when hasSigma is set, which it already was. NEGBINOMDIST and POISSON pass their counts and flags as plain through checked. None of this changes.

While I'm in the header, I'll have Wsf_structureHooksSmooth take const vector references instead of initializer_lists. The annuity head passes braced lists to it, and braced lists still bind to the vector parameters, so this file's calls compile unchanged. The implementation no longer needs to copy the list into a local vector. The header swaps its initializer_list include for vector. This file still uses initializer_list in checked, so I need to check that it gets that header on its own rather than through the args header. Wsf_firstRefusedArg can go in the header alongside, for the financial code.

Tests should pin the empty/missing-as-zero rule through these functions. POISSON with an empty x and FALSE cumulative should give the same result as with x = 0, and the same result as before. PROB with the upper bound left out should use the lower bound. TTEST with an empty tails argument should be #NUM!, since 0 is neither 1 nor 2. WEIBULL with x empty should return 0. GAMMALN of an empty cell should still be #NUM!. It is also worth a quick check that the existing statistics and annuity tests still give the same results.